The dialog tests check which message boxes appear by reading one recording shared by the whole test process. Every fixture and many loops must remember to clear it first, or one test's boxes leak into the next. How a dialog reports errors is also hidden from its constructor. I want each dialog, and the help viewer, to be told at construction where its message boxes go, so each test owns its own record. The option, mail, action and help tests should then check only the boxes raised by the code they build.

Right now COptionDlg, CMailDlg, CActDlg, the filter pages and ShowHelpDocument report refusals through a process-wide message-box facility. In test builds that facility records what it would have shown. The option-dialog tests read it back with RecordedMessageTexts() and RecordedMessageBoxes(), and reset it with ClearRecordedMessageBoxes(). KnownSettings even clears it in its constructor, with a comment saying it runs before the dialog is built. The port, comma and row-ceiling loops clear it again at the top of each iteration, so each SCOPED_TRACE case only sees its own box.

That is the weakness. The record is global, so correctness depends on every test clearing it at the right moment. A test that forgets to clear it passes or fails depending on what ran before it. The help tests show the same pattern: each one starts with ClearRecordedMessageBoxes() before ShowHelpDocument(). Nothing in a dialog's signature says it can raise a box at all. I would rather make the dependency explicit. Each dialog takes a reference to a message-box sink, and the test hands it a recording object that it owns.

I could keep the global record and clear it in a gtest SetUp or in a listener. That removes the scattered calls, but it keeps the hidden coupling, and any code path that reaches the global directly is still untestable in isolation. Injecting a reference costs one extra constructor argument. In exchange, each fixture gets a fresh record by construction. So I add a MessageBoxRecorder member with Clear(), Texts() and Recorded(). I pass it into COptionDlg, CMailDlg, CActDlg, CFilEpriseDlg, CFilIPDlg, CFilUserDlg and ShowHelpDocument.

Member order matters. In the OptionDialog fixture I declare boxes after engine and before dialog. That way the recorder exists when the dialog is built and is destroyed after it, so the dialog never holds a dangling reference. The clear in KnownSettings goes away, because the recorder starts empty. The clears inside the loops stay as boxes.Clear(), because one fixture instance still runs several cases. The reopened COptionDlg in the MIB-folder test must get the same boxes. In OptionDialogRetention, the recorder is declared once outside the loop and outlives every dialog built inside it. In the action tests, the shared stores object probably gains a boxes member, and every page and CActDlg built from it receives stores.boxes.

Beyond the tests, the constructors and ShowHelpDocument change signature. Every production caller then has to supply a real implementation that actually shows the box with the right icon. I still need to check each call site, and whatever object the main window uses to own that implementation. The help document function now takes the sink first and the anchor second, as in ShowHelpDocument(boxes, "context-22"), so callers that pass an anchor need updating too.

The tests should keep pinning the same behaviour through the local recorder. A refused port yields exactly kPortMessage with MessageIcon::Stop, and the stored port stays 162. Accepted ports 1 and 65535 leave Recorded() empty. An oversized format gives kFormatSizeMessage, and a comma in each format gives kCommaMessage. An out-of-range row ceiling gives its single message and leaves maxRows at kMaxRowsDefault. A MIB folder string past 512 bytes gives the length message. A missing help document gives one stop box listing every searched place, and a found document gives none. Each text expectation compares the full vector, so a stray extra box from the same dialog would still fail.